The interpreter checks the native stack depth more often than it needs to on its hottest paths. A held block body is checked again right after its call, loop or receiver has already checked. A conditional's chosen block is checked again after the conditional itself checked. An infix operator is checked before its operand, whose evaluation will check anyway. These redundant checks, and the per-push room checks that follow frame marking, add cost to ordinary calls and conditionals. The goal is to remove that overhead while keeping every path that can recurse guarded before it recurses.

Today eval_block calls check_native_depth unconditionally, even when code_held is true. In that case the caller, whether a call, a loop or a receiver, has only just checked. eval_block_in_frame_general also checks on entry, but it is reached only from a conditional that checked. infix_on_evaluated_operand checks before marking the operator's frame, and the operand's own evaluation checks again before anything in it could recurse. I make the first check conditional on !code_held and drop the other two, with a comment at each site stating who already checked. That way the invariant stays readable. I am not moving the checks into a shared helper, because the point is to remove work rather than relocate it.

In the infix path I also want to skip the separate room checks of mark_polling_frame and cover_slot. If stack::room_for_frame_after(0) holds, the room it finds also covers the left operand's cell, which is already in place. I then mark the frame with mark_frame_in_room, setting frame_polls_exit myself, and bump top past the operand. Otherwise I fall back to the old pair. The conditional side follows the same idea through in_room template variants of run_chosen and run_chosen_in_frame. Tests should pin down a few things. Deep recursion through held bodies, conditionals and infix operands still raises the stack-depth error instead of overflowing natively. An infix frame marked at the edge of the stack takes the fallback correctly. Exit polling still works for infix frames on both branches.